Every quick store-backed engine, including the NTFS one, the FAT one and the test fake, inherits from both ScanEngine and StoreEngine. Each then carries the same SetCallbacks override forwarding to StoreEngine. That duplication should live in one place, so a new quick engine gets the right callback wiring automatically.

QuickNtfsEngine derives from ScanEngine and StoreEngine side by side. Both bases declare SetCallbacks, so the class has to settle the ambiguity itself. It does that with an override that just calls StoreEngine::SetCallbacks. QuickFatEngine and the FakeEngine used in tests carry the very same override, word for word. Any new quick engine that forgets it would either fail to compile on the ambiguity or end up with the wrong callback path. I am putting a single class, QuickStoreEngine, next to StoreEngine. It derives from both bases and holds that one forwarding override.

I am not adding a default in ScanEngine, because StoreEngine is the side that actually stores the callbacks. This engine then derives only from QuickStoreEngine, drops its own override and drops its direct include of the scan engine header, since the store engine header now pulls it in. The FAT engine and the fake change in the same way. A test should check that callbacks set on FakeEngine still reach scan progress and data.